When a file-search OnFind or OnFindDir handler assigns a new handler to the same event while it is running, the running handler can lose its captured state mid-call. A handler should be able to replace itself safely. The new handler then takes the next report.

Today DoFind and DoFindDir check Assigned on OnFind or OnFindDir, copy the search data, and call the event member directly. If the handler assigns OnFind inside its own body, the callable being executed is overwritten. Its captures, such as a shared_ptr kept alive only by that closure, can be destroyed while the call is still in progress. The data is already copied for a similar reason. The event object needs the same treatment, and the sibling directory walker's DoFind has the same pattern and should get the same fix.

I take a local copy of the event before invoking it. Guarding with a flag or deferring reassignment would complicate the event type and change semantics. Copying keeps the rule simple: the current handler finishes with its own state, and the replacement handles the next report. A test should make the first handler hold its only owning shared_ptr capture and replace itself, then check that it still reads that capture. It should also check that the second handler receives the next file.